The C++ sources do not follow one formatting style. Some files put `&&`, `||` and `+` at the end of a wrapped line and others at the start. Brace initialisers are written both as `timespec zmena{}` and with a space before the brace. The benchmarks and tests have lines well past 100 columns. Every reformat by the tools then creates noisy diffs in code nobody meant to touch. I want the answer-history code, the benchmarks and the tests brought to one consistent layout so that later changes show only real edits. Behaviour must not change at all.

The answer-history code (Dostupna, StejnySoubor, UkladatHistorii, TextOpakovani, PripravProcvicovaniChyb) breaks long conditions and string concatenations with the operator at the end of the line. The continuation is aligned under the first operand. Brace initialisers such as `timespec ted{}`, `kKodyRezimu{{` and `UlozenaPamet{...}` have no space before the brace. The conditional in TextZameny is indented deep under its `=`. The benchmark and test files go further: lines of 110–120 characters, `template <typename F>` on its own line, and one-line member functions that overflow. None of this is wrong for the compiler, but it means any automatic formatting pass rewrites unrelated lines.

I am settling the layout on these rules. Binary operators start the continuation line, indented one step rather than aligned to the opening expression. Braced initialisers get a space before the brace, as in `timespec ted {}` and `DatumCas d {den.rok, ...}`. Lines stay within 100 columns. Short template declarations join their function header on one line. The ternary continuation in TextZameny gets the same one-step indent. The nested ternary choosing `koren` in the benchmark becomes a chain with the `?` operators and the final `:` lined up under each other. Leading operators make it obvious at a glance that a line continues an expression, which matters in the long `&&` chain in StejnySoubor.

I considered fixing only the over-long lines by hand and leaving the rest alone. That would keep the two operator styles mixed, and the next person to run the formatter would produce the same churn. The change should be whatever the formatter emits under the agreed style, applied across the files together, and accepted even where it looks slightly odd. One such spot is `struct stat info { };`, which ends up with a space inside the empty braces because of the elaborated `struct` type, while `timespec zmena {}` does not. I will not hand-adjust that, or the formatter will undo it. The kSlova table of Czech words gets realigned into columns. Whether that alignment reads evenly with multi-byte characters is cosmetic, and I will leave it as produced.

Wrapped call arguments need some care. The `push_back` in ZapisOdpovedi now breaks after the opening parenthesis and keeps the braced row on one line. In the benchmark, the long Odpoved initialisers break one element per line. Both are only layout. I need to make sure no comma, brace or operator is lost or moved between sub-expressions while rewrapping. That matters most in the `&&`/`||` chains: in UkladatHistorii the parenthesised `(!nyni.existuje || ted.tv_sec - nyni.zmena.tv_sec > 2)` must stay grouped exactly as it is.

The sibling files must change in the same pass: the CPU-time benchmark with CasProcesoru and MerUzivatelAJadro, the readiness calibration test with Nasimuluj, and the window test fixture BehOkna. Otherwise the style would stay split by file. Comments are already within the limit and stay untouched. Other sources in the project probably need the same treatment, and that still needs a look before I call the tree consistent.

There is no new behaviour to test. What has to hold is that everything still compiles without new warnings, the existing unit tests pass unchanged, and the benchmarks still build and run. A useful check is running the formatter a second time and confirming it changes nothing, so the style is stable rather than oscillating.